The dashboard benchmark times each query on its own: header, budget list, realisation summary, goods lists, latest entries and the three charts. It then prints their sum. It says nothing about how long a user actually waits after opening the dashboard window before the header and the first chart appear. Any overhead the window adds beyond its queries is invisible. We want the benchmark to also time the real window, from creation until the header and first chart are on screen. It should report that time against the sum of the queries the window opens with, with a limit of twice that sum, and against the sum of all queries.

Right now the benchmark builds a fixture with the synthetic school, runs each dashboard query five times, and prints each median plus their sum. It runs under a QCoreApplication, so no widget can exist. To measure the window I have to switch to a QApplication. I also want the same offscreen default the plan benchmark uses, so the run works without a display. That default should go into a shared helper, `useOffscreenUnlessAsked`, rather than being copied. The plan benchmark's private BenchFrame, which implements FrameServices for a window, also needs to move into a shared BenchFrame header with the budget year passed in. Then both benchmarks can construct it as `BenchFrame(dm, 2023)`.

For the measurement I open a TDM connection to the fixture's school and wrap it in a BenchFrame. In each of five iterations I then construct a TFormDashboardNew, resize it to 1366 by 640 and show it. I pump events until it reports that the first chart is on screen. I am relying on a `firstChartShown` signal, which the window will need to emit; that still needs wiring in the dashboard form. When the signal fires I force a `repaint()` before setting the flag, so the time includes actual painting and not just data arrival.

The timer starts before construction. That means opening the window's own connection is counted, and the printout should say so. The event loop waits with `WaitForMoreEvents` in 50 ms slices and gives up after 60 seconds. If the chart never shows, I mark the iteration with SkipWithError instead of hanging. The elapsed time is recorded inside the scope, before the window is destroyed. Destruction may block while a query is still running, and that wait must not count as opening time.

For the comparison I sum the medians of the queries the window runs to get there: "school", "budgets", "achievement" and "realisationSummary". I print the window median as a ratio of that sum, with the 2x limit stated, and also as a ratio of the sum of all queries. Both divisors are clamped with `std::max(…, 0.001)` so an empty or zero sum cannot divide by zero. This ratio matters more than the absolute time, because it separates window overhead from query cost, which the per-query numbers already cover.

If anything checks this, the thing to pin down is that the window reaches `firstChartShown` within the timeout on every iteration. The printed ratio against the opening queries should then stay under 2. A regression in the window's loading order would raise that ratio even if every individual query stays fast.